In the evaluation window, choosing a printer from the printer dialog before printing the class report or the seat print changes what gets printed. When the dialog closes, the window is activated again and rebuilds itself as if it had just opened. A result that was adjusted by hand (for example, Chen's mark set to 68) is then no longer applied, and a box may say the results were restored. Printing with the printer choice should give exactly the same pages as printing without it. The hand-made adjustments should stay in place, and no box should appear.

Today frmEVC::Form_Activate runs its whole body every time the window is activated. It resets the compare captions to Average or Median, with "Weighted " in front when WeightingMethod is not 2, and probably goes on to rebuild the view and the results from stored data. That is right when the window first comes up or returns from elsewhere. It is wrong when the only thing that happened is that the modal printer choice closed over it. The class report's print and the seat print both ask the shared printer question when ShowPrinterDialog is set. When that dialog goes away, Qt activates frmEVC again, and the refresh probably drops results adjusted through the AdjustResultsPanel and may report that they were restored.

I could make the whole of Form_Activate smarter about what changed, but that logic is shared with real re-entries and would be fragile. Instead, the window should know that it asked the question itself. I'll give frmEVC a PrinterChoiceKeepingView member, built with the form, and a ConfirmPrinterChoice that calls its Confirm. Inside the window, that call replaces the shared printer question for both print commands. Form_Activate then returns at once when m_printerChoice.BackFromChoice() says this activation is the dialog closing. The helper lives in ui/print_choice.h so the bookkeeping stays out of the form. The print call sites in frmEVC still need to be switched to the member function. I also need to check that BackFromChoice is true only for the one activation that follows the dialog, so a later genuine activation still refreshes normally.

The edge cases are the cancelled choice and a failing printer, which an existing test already covers. Those paths must still leave the window usable with cmdEVCExit enabled. The other thing to watch is that the seat print is reached through a different page, cmdEVC(4), so it has to go through the same guard.

The test adjusts Chen's result to 68 and checks that ResultsAdjusted is 1. It then prints the report directly and records every printed text, and the direct print must contain "68.0". Next it prints again through the printer dialog by clicking cmdApply in frmSelectPrinter. The texts must be identical, ResultsAdjusted must still be 1, and no message box may have been shown. It does the same for the seat print, without the "68.0" and message box checks. Comparing whole documents needs a printed_page::allTexts helper that gathers every text of every page in print order.